When the system refuses to start another thread, importing texts into the grid fails outright with an exception. Import should still finish, doing all the work on the calling thread, so that constrained environments or thread exhaustion do not break loading a sheet.

ImportAllTexts splits the rows at middle and constructs a std::thread to run ImportTexts over middle..rows, while the calling thread handles 0..middle. If the std::thread constructor throws std::system_error because no thread can be created, the exception escapes before any work is done and the whole import fails, even though the job could simply run serially. I want to construct the thread inside a try. When it throws, I call ImportTexts over 0..rows on the current thread and return, so the join and error-propagation path never runs for a thread that does not exist.

I catch only std::system_error, so a genuine failure inside ImportTexts is still rethrown as before. I avoid retrying or shrinking the split, because one serial pass is simpler and gives identical grid contents. PrepareRows has already run before this point, so the fallback needs no extra setup. The XML part parser gets the same treatment. A test should make thread creation fail and check that the grid matches a normal two-thread import.